A conversion writes straight into its final file name. While it runs, and after a failure until cleanup, a half-written file sits in the target folder under the name a finished one would have. Cleanup on failure removes whatever is at that path, even a file the task never wrote. A source whose index promises a stream that never arrives still ends "successfully" with a file missing that stream. The finished name should appear only once the output is complete and not clash with other files. A failure should remove only the task's own file. An output lacking a stream it takes should fail with message 219.

Today CComputerTgtDev::AddTargetPart computes a name with MakeOutputPath and hands it to SetOutputPath. The encoders from AddEncoders then write to exactly that path. DeleteOutput just calls QFile::remove on m_outputPath. So the final name is occupied from the moment the writers start, and nothing records whether the file there is really ours. InsertTimeGrabber places one Time Grabber in front of the video input (audio for audio-only tasks), only for progress. Completion is judged by EC_COMPLETE or stopping at the stop position, so a stream that never delivered a sample goes unnoticed.

I'll give the task a COutputFile member instead of a bare path. ReserveOutput claims a final name in the folder and can fail when the folder takes no new file, so AddTargetPart returns that failure. The writers get GetWritePath, and only FinishOutput commits to the final name. Simply checking for existence before writing would still leave the partial file under the real name and race with other writers. DeleteOutput becomes Discard, and the task notes that the write file is its own once the graph is polled or failed. That is probably so Discard removes only what our writers made. FinishOutput returns early when nothing was reserved, which keeps tasks built without a reservation working. A failed Commit ends the task through EndWithError.

For streams, I'll split out InsertGrabberBefore and use it for the progress grabber and, when the output takes that stream too, for the other input. Pins that feed a null sink are skipped via FeedsNullSink, since the output does not take those streams. At completion, any check whose GetLastSampleTime returns S_FALSE ends the task with VFW_E_FILE_TOO_SHORT, before the commit. Both completion paths, the EC_COMPLETE handler and Poll's stopped-at-stop-position branch, must call FinishOutput. Abort also has to clear m_streamChecks.

The stopping test should reserve output, create the write file with NewOnly as a writer would, and check that a failed run leaves no file behind. The format test should still show three successes and no overwrite. Its busy yield loop becomes an event loop woken by the document's poll request or a one-second timer.